The journal round-trip test owns its simulated analyzer through a heap pointer that is created in initTestCase and torn down in cleanupTestCase. This is more ceremony than a fixture needs. I want the simulated port held directly by the test object, with its dipole load set up front, so the test reads like the other simulator-backed tests.

Today TestJournalRoundTrip keeps a std::unique_ptr<TSimPort> called FSim. In initTestCase it builds the port with make_unique and sets a dipole load with TSimLoad{TSimLoadKind::Dipole, 0, 0}. In cleanupTestCase it resets the pointer, and the test slot reaches the simulator through FSim->Sim. The pointer adds nothing: it is filled in once and released once. TSimPort can apparently be default-constructed, so I make it a plain member. A public constructor sets the load, and the member's destructor handles teardown when the test object goes away.

QtTest probably treats public methods as non-slots, so the constructor is not invoked as a test. I keep it out of private slots anyway. One difference is timing: the simulator now comes up when the test object is built, not at initTestCase. The dipole load is still set before any slot runs. Call sites change from FSim->Sim to FSim.Sim, for example in CalibrationOf. TestRecompute gets the same treatment. The existing per-mode sweep checks remain the test of this change.